Reading and applying a very large settings text is slow and memory-hungry. Each setting is held as a pair of wide strings, so a million settings take far too much memory. Large settings files should load quickly and compactly. The result must be the same as before: the same settings, lines and refusals.

The command-line Set and Load paths keep settings in a std::vector<Settings::Setting>. Each element carries a QString path, a QString value and a line. SettingsText::Read parses the whole text with toml::parse, converts every key and value to QString, and returns that vector. For a file with a million lines, those per-setting QStrings dominate memory. Paths also get converted back to UTF-8 when they are looked up. I am adding a compact Settings::List that holds UTF-8 text in one buffer with offsets. It keeps push_back, empty, size and iteration, so Set's loop and the settings.empty() check in Load still work. Read will return that list and will be able to parse in pieces, with 0 meaning the whole text.

In this file the only edits are the declared types. Load keeps the result of reading.get() in one. Set builds one with push_back({path, value}). Settings::Apply has to take the list as well, and the GUI transfer code and the fuzzer need the same type change. A test has to pin that reading in pieces matches reading whole: the same count, the same paths, values and lines, and the same refusal text.